The scripted terminal that stands in for the network in dialog tests and fuzz targets can only release reply pieces after a given count of command lines. It cannot play a terminal that reads a fixed number of data bytes, stays silent so that a wait times out, stops reading so that sends stall, resets the connection, or fails at name lookup or connect. That leaves the channel's error and time-out paths untested. I want scripts to be an ordered sequence of terminal actions that cover all these behaviours. The existing dialogs and fuzz inputs must still drive it without any change in meaning.

The layer today holds a list of pieces. Each piece carries a count, commandsBefore, of CR LF lines the tool must have sent before it. PieceDue compares that count with commandsSent, and SocketSendTo keeps commandsSent up to date by spotting "\n" after "\r". SocketWaitReadable reports ready when a piece is due or the script is done, and reports a time-out otherwise. SocketWaitWritable always reports ready. SocketPendingError and SocketResolveHost always return 0. SocketReceiveFrom returns 0 at the end, WOULDBLOCK when nothing is due, and otherwise copies as much of the due piece as fits. The only things a terminal can do are answer after N lines and close at the end. A reset, a refused connect, an unknown host, a peer that stops draining, and a silent spell all go untested.

I plan to turn the script into a list of steps in one order: send, read a line, read a count of bytes, silence, stop reading, close, reset. Reads need to consume the tool's output, so I keep a read offset into sent. A helper, StepInHand, advances past every read step that sent already satisfies. A line read jumps past the next "\r\n" found from read. A byte read needs at least count unread bytes. The helper then returns the first step that cannot be passed yet, or null when the script is finished. The waits, the send and the receive all ask the helper first, which means none of them sees a read step that the tool's bytes already satisfy. The other option was more fields on the piece, such as a byte count or flags. That would tangle conditions together, whereas one step per terminal action makes scripts read in the order the dialog runs.

The behaviour falls out of that. A readable wait reports ready for send, close and reset, and also at the end of the script. A silence step is used up by the wait it times out, so next moves forward right there. Otherwise the terminal is still waiting for the tool, and the wait times out. A writable wait times out only while stop reading is in hand, and a send then fails with WOULDBLOCK and stores nothing. A receive returns 0 on close or at the end, fails with 10054 on reset, returns WOULDBLOCK on any non-send step, and otherwise delivers part of the piece, keeping offset. Connect and lookup failures do not fit in the step list because they come before any dialog. So I add connectError and resolveError fields and return them from SocketPendingError and SocketResolveHost. The lookup still fills in the loopback address.

On edge cases: the line search begins at read, so a CR LF that an earlier byte read already consumed will not count again. A piece larger than the caller's buffer still takes several receives. Silence has to move forward inside the wait, or a channel that waits again would spin on it forever. Stop reading never finishes, which is intended, because the terminal takes nothing more.

Callers must move with the layer. The failing-entry test turns {commandsBefore, bytes} into Send and ReadLine pairs. The fuzz reader emits a ReadLine each time a header has bit 15 set, then a Send for the payload. Its completion check, which used commandsSent, now counts CR LF in sent. The header comment also needs rewriting. Other users of pieces probably exist and need a look.

Tests should establish a few things. The translated dialogs should behave as they did before. A silence step should make exactly one wait time out. Stop reading should stall sends without recording them. A reset should come back as 10054 from receive. Close should make receive return 0. Byte reads should wait for the full count. The two error fields should reach the connect and lookup paths.